Start-up is slower than it needs to be when drawings load. Every drawing is a PNG, yet each one is opened as if its format were unknown, so Qt queries every image plugin it has first. Drawings should load as PNG directly and skip that detection cost.

Right now loadDrawing builds a QPixmap straight from the resource path. That happens for the plain resource, and also for the "@2x" twin when the device pixel ratio is above 1.0 and the twin file exists. The path gives no format hint, so Qt has to detect the format. That means loading each image plugin (GIF, JPEG, SVG and so on) to ask whether it can read the file. Every drawing is a PNG, so all of that probing is wasted start-up time.

I'll add a small helper in an anonymous namespace. It creates a QImageReader with the format fixed to "png" and turns off setAutoDetectImageFormat, so the reader really does skip probing. Then it converts the result with QPixmap::fromImage. Both loading paths go through it. The 2.0 device pixel ratio for the twin and the exists check stay the same. If a file is missing or is not a PNG, the result is a null pixmap, as before for missing files. A test should check that both the normal and the @2x drawings still load as non-null, and that the twin keeps ratio 2.0.